Closing the monitor can hang while a worker is stuck waiting on a slow or silent host, because the only way to stop a worker lets it finish the request it is handling. I want two kinds of stop. A terminate request should still let the download in hand finish. Closing the monitor should end any host wait at once and leave that request queued for a later run.

Right now `Terminate` calls `requestInterruption`, and `Terminated` just reads `isInterruptionRequested`. `Stop` terminates and then waits for the thread. So there is one signal, and it only means "don't start another request". A worker blocked in a conversation with the host keeps the monitor waiting until that download ends, which for a dripping host is when it falls below the rate floor.

I'll split the signal. `Terminate` will set its own atomic `finishing_` flag. Qt's interruption request is kept for the at-once stop that `Stop` makes, and a new `StoppedNow` reports it. I can't reuse the interruption flag for both, because the comms layer's cancel hook has to fire only on the at-once stop. If it also fired on a terminate, the download in hand would be cut short. `Terminated` becomes true for either kind, so the existing checks between requests keep working, including when `Stop` follows an earlier `Terminate`. The worker's `Execute` has to hand `StoppedNow` to the comms object as its cancel test. `Stop`'s body still needs a look to make sure it requests interruption before waiting, and that a cancelled request is left queued rather than dropped. A test should show that a stop during a stalled download returns promptly with the request still queued, and that a terminate lets the current download be filed.